Our C++ sources carry no licence marker, so anyone lifting a file out of the tree, or a tool scanning it, cannot tell that it is GPL-3.0-or-later. Layout also varies from file to file: some wrap long signatures and expressions early, others run wide, and tiny function bodies sit on one line in some places and on several in others. We want every source and header to begin with an SPDX GPL-3.0-or-later line and to follow one consistent layout. Program behaviour, including every cache key string, must not change.

In this file, the soft-shadow code, the layout is clearly from a narrower line limit. The parameter list of paint is split after `const QColor &color`, and paintImage's after `const QImage &source`. Long concatenations in keyFor and the `m` expression in boxSizes break after the `+` and `/` operators. The `img:` key in paintImage spreads its `.arg` chain over several lines. sigmaFor, reach, blurCount and clearCache are each written on a single line. Other files follow their own habits. The test driving the real desktop already runs wider, with createMethodCall on one long line. It also packs chained calls like `.arguments().value(0).toStringList()` onto one line and aligns trailing comments in the Desktop struct. None of the files start with a licence line.

The underlying problem is that no single formatting rule is applied to the tree, so each file keeps whatever its author's editor did. I could tidy this file by hand, but that fixes nothing lasting. Instead I'll settle on one formatter configuration and run it over everything. The rules I want are a wider column limit, function bodies always on their own braced lines, and binary operators at the start of a continuation rather than the end. Chained calls that don't fit go one per line. Braced initialiser lists that don't fit also go one element per line, which is why the Icons names list will unpack. Trailing comments get no column alignment. The SPDX header goes in as the very first line of each file, ahead of `#pragma once` or the first include.

Applying the configuration here means several things. The paint and paintImage definitions collapse onto one or two lines, and the header declarations rewrap to match. The keyFor concatenations and the boxSizes division move their operators to the line start. The `img:` QStringLiteral chain fits on one line. The cache insert call joins into a single line. The four one-liners get expanded into normal bodies.

The main risk is accidentally changing meaning while reflowing. The cache keys matter most. keyFor builds its key from the colour, radius, pixel ratio and element coordinates with fixed separators. paintImage builds `img:%1/%2/%3/%4` from key, radius, dpr and the opaque colour in that order. The Icons image key has the same shape. I need to check that every literal, separator, and `.arg` argument and its order stay identical, so cached shadows and icons keep hitting. The boxSizes formula must keep its exact grouping. Moving the operator to the start of the line must not shift any parentheses. The SPDX line has to be a plain `//` comment so it cannot disturb include guards or `#pragma once`.

Beyond this file, the same pass touches the other UI sources and headers and the desktop test. Other files in the tree probably need the header too, and I still need to look at which ones. Generated or third-party files, if any, should be left alone. The formatter configuration should be committed alongside, so future edits converge on this layout instead of drifting back.

For testing, nothing behavioural should move, so the existing suite must build and pass unchanged. The shadow tests that count blurs through blurCount are a good check, since that count would rise if a reformatted key stopped matching the cache. Beyond that, the useful thing to pin down is a check that runs the formatter in dry-run mode and fails on any difference. A similar check should confirm that each source file starts with the SPDX GPL-3.0-or-later line.